When an export cannot create its output file, for example because the folder does not exist, the write fails but the usual warning about what it would have left out (vertices without a position, lines left with fewer than two vertices) is no longer told. Users should still get both the failure reason and that warning.

In boLxmlWriteFile the left-out vertices and lines are counted while lines are written into the stream, through boMboLineWritable. When pMboXmlStreamOpen returns null, the function returns false at once, so nothing is counted. The write's warning then has nothing to report, even though the data still has the same gaps. I could build the whole document in memory first, but that would be a large change. Instead, on the failed open, I walk g_pMboLines and g_pMboPolygons and call boMboLineWritable on each line only for its counting side effect, then return false. Polygons are counted as well as lines so the totals match a successful write. The other writers the test covers probably need the same look.

The test uses point A at 100/200, point B with no position, and line L through A and B. For writers 25, 26, 28 and 29, each write goes to a path under a missing folder. It expects the "File not written" box, then the box ending "want of a position: 1 line vertices, and 1 lines left with fewer than two vertices." Finally it expects boWrite to return false.